The worker dialog and the defragmentation form each build their own percent progress bars and percent labels, and the copies have already drifted apart. These widgets should be defined once, so every progress dialog looks and behaves the same and future tweaks happen in one place.

Right now `TWorkerDialog::MakeBar` creates a `QProgressBar` parented to the dialog. It sets the object name, a 0–100 range and hidden text. `MakePercentLabel` creates a right-aligned `QLabel`. `TDefragForm` repeats the same work in two local lambdas. Those lambdas also fix the bar height at 14 and align the label `Qt::AlignRight | Qt::AlignVCenter`, so the two copies no longer match. I want free helper functions in a small shared header that take a parent and a name. `TWorkerDialog` keeps its member functions as thin wrappers, so its existing callers stay as they are. Because the member `MakePercentLabel` shadows the free function of the same name, the wrapper has to call it with `::`.

The 14-pixel height belongs to the defrag layout only. I keep it as an explicit `setFixedHeight` call on both of that form's bars rather than baking it into the shared helper. The two label alignments differ, so the shared helper has to settle on one. That means one dialog's labels may shift slightly in vertical alignment, and I should check both dialogs visually. A test should pin down the helper output: object name, parent, range 0–100, hidden text and label alignment. It should also check that the defrag bars still end up 14 pixels high.